The components dialog header still names its private data members without the trailing underscore that other classes in the codebase now use, such as the report builder and the grid's edit cell. Plain names like `messages`, `environment` and `texts` read like local variables and shadow constructor parameters of the same name. The dialog's members should follow the same naming convention, so the code reads consistently and members are clearly told apart from parameters. Behaviour must not change.

Today the `Dlg_Components` class keeps its references (`messages`, `environment`, `texts`), its `ComponentsTable table`, its `DialogLayout layout` and the raw pointers to the grid and the four buttons under bare names. The public accessors `Table()`, `Grid()`, `SaveButton()`, `CancelButton()`, `AddButton()` and `DeleteButton()` return these directly. The constructor's parameters are named `messages`, `environment` and `texts`, the same as the members. That compiles, but the initializer list reads as `messages(messages)`, and inside the constructor body a bare name would refer to the parameter, not the member. `ReportBuilder` and `CGridCtrlEditCell` are getting the trailing-underscore convention, so this dialog should match them.

I rename every private member by appending an underscore and keep the accessor names as they are. Callers outside the class use only the accessors, so they stay untouched. Renaming the parameters instead would be the other obvious fix, but it would leave the dialog out of step with the other classes. Inside the class, the constructor, `Tr`, `MakeButton` and probably the other member functions (InitTable, AddComponent, DeleteSelected and so on) all need their uses updated. I still need to check each one so that no bare name is left to resolve to a parameter by accident. Declaration order and the default `nullptr` initializers stay the same, so initialization order is unchanged. No new test is needed: the existing dialog tests that go through the accessors should pass unchanged, and a clean build confirms the rename is complete.